Report runs that walk a keyed file in order and keep jumping forward on the same key are slow, and so are walks that look something up and then come back by record position. Today any keyed lookup or direct read throws away the rows already read ahead, so every skip and every return costs a fresh query. Repeated lookups of the same few keys also go back to the file each time. These runs, such as Fee Revenue (allocation), should get read-ahead speed. Every answer must still match a handle without read-ahead and must show changes made by any process.

At present, `run` sets `m_ahead.op = -1` for every call except GetPosition, Stat and unlocked sequential reads. A GetEqual, GetGreater or GetGreaterOrEqual issued during a GetNext walk therefore discards the rows fetched after the current one, even when the key sought is among them. A direct read that returns to the walk's position discards them as well. The following GetNext then starts read-ahead again at `kFirstReadAhead`. When the keyed path through `fetchAhead` applies, it always asks for `kKeyedReadAhead` rows, so a walk that advances by seeks never reads further ahead.

My plan is to keep the ahead buffer for unlocked forward-seeking keyed reads and try `seekInAhead` first. The buffered rows are the successors of the current row, so a key greater than the current key is either among them or after them. This holds only under strict conditions. The handle must be positioned with no edge on the same key number. The buffer must hold GetNext rows with a matching `keysOnly`. The key must not be auto-increment, because those keys compare as numbers and `memcmp` would be wrong. An equal key is allowed only for GetGreater, since the current key may have duplicates before it. For GetEqual, reaching a larger key means the sought key is absent, and I leave that to the query so it returns its usual status. Just before using a row I check `aheadFresh`, which compares the change stamp and the file watch, so a write from another process is never hidden.

If the seek falls past every buffered row and all of them were consumed (`walksOn`), the walk is skipping forward. In that case the positioning fetch asks for double the previous size, capped at `kMaxReadAhead`, instead of the fixed keyed amount. Any other read elsewhere parks the buffer rather than dropping it, recording `m_curPos` as the anchor. A direct read leaves the parked buffer alone. After the direct read is delivered, `resumeParked` swaps the buffer back if the row's position equals the anchor and the buffer is still fresh. In every other case the parked buffer is discarded, so it cannot outlive one return trip. I prefer this to keeping the buffer across arbitrary reads because the anchor check gives a clear point at which the buffer is known to follow the current row.

Plain keyed lookups at the default size go through `recallLookup`, and `rememberLookup` records them when found. That cache lives in its own source file. It must likewise answer only while the file is unchanged. Separately, once a sequential run has reached `kMaxReadAhead`, I set a small SQLite page cache the first time (`m_scanning`). Pages from a scan are read once, and they would otherwise evict the cached pages that lookups in other files rely on.

The header needs several additions: the `anchor` field, `m_parked`, the lookup vector, `m_scanning`, and the new `fetchAhead` signature with a row count. The bench helper should read only the tail of the report file, so a child process does not inherit a large peak memory. I also mark Fee Revenue as measured against its budget.

The tests should run a mixed sequence of seeks and nexts on a handle with read-ahead and on one without, and compare the statuses and keys. The sequence must include an equal seek on an absent key, GetGreater on an existing key, a backward seek, and seeks near the end of the file. They must show that a record inserted just ahead of the walk by another handle is found. They must show that a return by position after another handle's update reads the new data, and that an unchanged return continues with the next key. Repeated lookups need to reflect changes made in between.